The tests copy IAPWS published check values into each test file. The conductivity test carries its own R15-11 Table 4, Tables 7 and 8, and Table 9 rows. The saturation test and the region-3 tests do the same for IF97 and SR5-05, and the SR5-05 states appear twice, once in each of two files. A printed value typed twice can drift apart without anyone noticing, and a reviewer has no single place to check it against the release. Each published table should be transcribed once, where every test that needs it can read it.

Right now the conductivity test defines three local structs with three arrays. table4_row holds four R15-11 Table 4 states given as T and v, with "vanishing density" as v = 1e30. pT_row holds the Tables 7 and 8 states in regions 1 and 2, with null pointers where the release prints no partial factor. Tv_row holds the region-3 states at 647.35 K, each with its own relative tolerance, where 0 means half a unit of the last printed digit. The values are stored as the strings the release prints and compared through kvtest::matches_printed. That comparison logic is already shared in support/checks.hpp. The data is not.

The need is the same across the suite. The saturation test has its own published_row table. The SR5-05 subregion states are written out twice: the operations test has the first state of each subregion, and the region-3 backward test has both states per subregion. Two copies of the same printed number can diverge, and neither copy is checked against the other. I want one header, support/published_values.hpp, in namespace kvtest, that holds every transcribed table once. Each test then loops over it.

In this file I switch the three loops to kvtest::conductivity_Tv_row over kvtest::r15_11_table4, kvtest::conductivity_pT_row over kvtest::r15_11_tables7_8, and kvtest::conductivity_region3_row over kvtest::r15_11_table9. The loop bodies keep reading the same field names (T, v, p, region, lambda, rho, and so on), so the assertions stay as they are. The moved rows have to keep exactly the same content: the 1e30 vanishing-density convention, the null lambda0/lambda1/lambda2 entries for the region-2 rows, and the per-row tolerances, including 3e-9 for the 222 kg/m3 row and 5e-5 for the five-digit rows. The comment explaining why the 222 kg/m3 row is held to 3e-9 is worth carrying into the header, because that is where a reader will look when checking the value.

One alternative the code suggests is to leave each test with its own table and add a cross-check test. That keeps two copies and only detects drift after the fact, so I prefer a single source. Another choice is where the function pointers go. Saturation rows can carry their operation pointer, because IF97_PSAT and similar functions are plain C functions. The SR5-05 rows, though, feed two different callers: the operations test calls IF97_V3A and the rest, while the backward test calls if97::v3 through a template V3. So the shared rows should probably carry only subregion, p, T and the printed value. The operations test keeps its own list of 26 C functions and indexes it by k / 2. For that it needs an ASSERT_EQ that the table has twice as many rows as that list, so a mismatched table fails loudly instead of pairing rows with the wrong equation. The V3 template moves to kvtest so both tests can share it.

The tables must be defined in the header in a way that compiles into several test files without duplicate-symbol errors, probably as inline constexpr arrays. The include has to be added wherever a table is used.

The tests should still pass unchanged, since this only moves data. What they pin down is that every row the conductivity test checked before is still checked, with the same tolerances and the same region choices. In the operations test, the move also adds the second SR5-05 state per subregion, checked with a shared tolerance.